The carousel draws every title in the playlist on every frame, including the many that land far above or below the carousel target and never show. With a long playlist of thousands of tracks, that wastes a draw for every glyph of every off-target title, and the frame's cost grows with the length of the playlist. I want only the titles that can actually reach the carousel target to be drawn. That includes titles partly cut off by its top or bottom edge, which must still appear. A long playlist should then cost the frame no more than a short one.

Right now `drawCarousel` loops from 0 to `playlist.count` and draws each title glyph by glyph, whatever its `carouselY`. Titles sit in display order, each lower than the one before, and they move together. So the ones on the target form one contiguous run around the current title. Testing each title inside the loop would still visit all of them. Instead I want `std::partition_point` over `playlist.playOrder` to find the first title that is not above the target, then walk forward and stop at the first one that is wholly below it.

The bounds need care so that edge-cut titles survive. A title counts as above the target only when its baseline y, scaled by the projection's `_22` over `textDepth`, is at or past 1 plus a small margin. It counts as below only when its top is past -1 minus the margin. Its top is y plus `glyphHeight` times `carouselGlyphScale`. That means `glyphHeight` must move into a header the carousel code can reach. The margin covers rounding at the pixel edges. The current-title colour-mask logic still keys on the index matching `currentTrack`, so starting the loop mid-list leaves that unchanged.

The test builds 2000 tracks with the current one at index 1000 and y = 0.05 - 0.125·(i - current). It slants x with y as the other frame tests do. It hooks a device-work observer that counts draws made while `carouselSurface` is the render target. The count must equal the summed `shortTitle` lengths of tracks current-4 through current+6, which are the four titles above up to y = 0.55 and the six below down to y = -0.7. Because it checks an exact count, it catches both over-drawing and over-culling. It also reads back the carousel surface and requires ink in the top 13 rows and the bottom 13 rows. That proves the titles cut by each edge are still drawn and not culled too eagerly.